Several lines in the HTTP transport source run past the project's narrower line-length limit. The Pinterest API code, its header and the share command have the same problem. The formatter check now flags them, and long lines are hard to read side by side. Rewrap them to fit the limit. Behaviour, message text and signatures must stay exactly the same.

In this file the problem is a handful of statements that are too long. The first is the stall message in `fnTimeoutText` ("The server stopped responding (no data for … s)."). The second is the busy-guard failure in `fnRequest` ("Another request is still running; please wait for it."). The third is the `CHttpTransport` constructor, which keeps its `m_pImpl` initializer on the same line. Other statements are close to the limit, such as the `BadUrl` failure in `fnRequest`, but still fit, so I leave them alone. The same holds in the other files I'm rewrapping.

I'm not rewording any message or splitting a string literal, because users see these texts and tests probably compare them. The breaks go where the formatter puts them. For concatenations, the break comes at a `+` with the continuation aligned under the expression. For calls, the continued argument is aligned under the first one. For the constructor, the member initializer list moves to its own line, indented. I'm copying the formatter's output instead of hand-tuning it, so the next formatting run leaves these lines untouched. Nothing else has to change. A test only needs to confirm that the build and the existing transport tests still pass, and that the formatter check reports these files as clean.